The timetable card can only be told how long a train stands at a stopping station. Everything else comes from the scenario. The card's text also gives passing times for stations without a stop, such as "12.03+", and recovery times against some stations. Today the recovery column is always blank and a passing station shows only the scenario's time. The generated card should be able to carry these values as the paper card prints them, so that it matches the real document.

Today TimetableInput holds the view, the chainage and a map from station name to dwell seconds. In times_of, a station with a stop cell arrives dwell seconds before it leaves, with one minute as the default. A station without a stop gets card_time of its scenario time, or nothing if that time is zero. The row helper always fills the recovery cell with an empty format_cell. The scenario cannot supply any of these hand-written card values.

I am replacing the dwell map with a reference to a PaperExtras value that holds three maps keyed by station name: dwell_s, passing_time and recovery. Adding two more loose maps to TimetableInput would keep growing it, and other paper documents will probably want the same extras, so a separate header makes sense. A small told() template looks a name up with a fallback. This keeps the dwell default, makes the scenario time the fallback for passing, and makes an empty string the fallback for recovery. The passing override is a free string, because the card uses marks like "+" that card_time cannot produce. Recovery goes into Cells and through format_cell with card::recovery, so a value too wide should still overflow the same way other cells do. For a station split across a progressive break, recovery belongs on the middle row with the name, not on the before or after rows.

Every caller that passed `{}` for the dwell map now passes PaperExtras{} explicitly, including the built-in paper tests. The test should pin down three things: an overridden passing time at PASSO, recovery on the split MEZZO middle row alongside its dwell, and recovery on the destination row.